The main queue's `isCurrent()` keeps its own copy of the worker thread's id, separate from the thread object. That copy can disagree with the thread itself. `isCurrent()` should answer from the thread the queue actually runs on, whether the thread has just started or was restarted in a forked child.

Today `RunLoop::start()` constructs the `LibraryThread` and only afterwards stores `thread.id()` into `threadId`. `isCurrent()` compares `std::this_thread::get_id()` against that cached value under `loop_->mutex`. The new thread may already be running `run()` before the assignment happens. Whether `start()` holds the mutex at that point still needs a look. Early work on the queue could then see a default id and wrongly report that it is not current. The same copy is rewritten on every restart, including the lazy restart in a forked child. So there are two pieces of state to keep in step where one would do.

I'd rather drop `threadId` and ask the `LibraryThread` itself through an `isCurrent()` on it. The thread object probably already knows its own identity, since it has to know which threads are the library's. Adding that query to `LibraryThread` is the other part of the work. A test should call `isCurrent()` from the very first task run on the queue, and again after a fork restart, and expect true both times. It should expect false from any other thread.